When the runner shuts down, vertex formats and vertex buffers that a game created are never released, so they leak memory or GPU resources at exit. Shutdown should clean them up along with the other runtime resources, so that teardown is complete and leak checks stay quiet.

Runner_Shutdown already tears down subsystems in a fixed order. It resets events, frees sprites and their names, shuts down backgrounds, fonts and text, then destroys the main window, calls GC_OnShutdown, destroys all buffers, shuts down the GC and destroys data structures. Nothing in that sequence touches vertex formats or vertex buffers, so whatever a game allocated through those APIs outlives the runner. I'll include the vertex buffer and vertex format headers and add one free-all call for each.

Placement matters. Vertex formats are descriptive objects much like sprites, so I'll free them right after Sprite_FreeNames, while the graphics side is still up. Vertex buffers hold GPU data and sit next to Buffer_DestroyAll. Freeing them there, after the window is destroyed, is probably fine, but I still need to confirm that releasing them doesn't need a live context. I also need to check that a buffer doesn't keep a pointer to its format, because the formats are freed first. A test should start the runner, create a format and a buffer, shut down, and confirm that nothing leaks and nothing crashes. It should also cover the case where nothing was ever created.